The main window's "Devices" menu stays empty, and the status panel and session logs are never filled. Discovered boards should be listed so one can be picked and connected, and the last board used should reconnect on the first lookup. Telemetry for the connected board should appear on the panel, and script runs should be written to the history log.

In the implementation, devices_lookupDone, newDevice and actionReaction are placeholders today: they ignore their arguments, and gotLogdata is empty as well. The header needs declarations for the helpers the implementation will use. clearDeviceMenu drops the per-device targets and empties the menu before each rebuild from the registry. reconnectToLastDevice runs once, on the first lookup only, and reads the stored lastType and lastMac. showRecord and showTexts feed the panel, showTexts taking a QMap of label to text, which is why <QMap> joins the includes. startLoopWait and dropLoopWait sit next to the existing waitLoopTimer and loopArmed. writeHistory goes public so a script run can record its entry line and then the text as sent.

The menu targets have no parent, so the destructor has to delete them. I rebuild the whole menu from the registry on each announcement rather than patching single entries, because the full rebuild keeps boards of the same name told apart by address. Tests should cover:
- an empty registry giving an empty menu
- an entry for a board that has since gone doing nothing
- the reconnect happening once only
- records from other addresses being ignored